The PNG decoder turns damaged files into images without complaint. libspng stops reading once it has all the pixels it needs, so it can leave unread the CRC of the last image-data chunk, and the zlib checksum too. A file whose final IDAT chunk is corrupted, or cut short after the pixel bytes, can still decode and be drawn as though it were fine. Such files should be refused with a clear "not a valid PNG" error, the same as other corruption that libspng already catches.

Today decode_png hands the bytes to libspng, calls spng_decode_image with SPNG_FMT_RAW, and refuses only when that returns non-zero. libspng stops as soon as the image is complete. Any bytes it never reaches, such as the trailing CRC of the last IDAT or the zlib adler, are never checked, so damage there ends up in the drawn image. I can't make libspng read further from here. The direct fix is to check the image-data chunks myself after a successful decode, using zlib's crc32 over the type and data of each chunk.

My check walks chunks from offset 8, just past the signature, while at least 8 bytes remain. For each IDAT it requires the whole chunk (length plus 12) to fit and the stored CRC to match. Once the run of IDATs ends, it stops and accepts, because libspng does not read what follows either, and being stricter than the decoder would reject files that draw correctly today. A truncated non-IDAT chunk before the run is also left alone: libspng already judged that part. The length is held in 64 bits so that adding 12 cannot overflow, and size minus pos cannot underflow because pos only moves forward once a whole chunk fits. The crc32 length cast to uInt is fine since the chunk has already been bounds-checked against size. I run the check after decoding, so libspng's own errors still win. The file also needs zlib.h included, and the build probably has to link zlib directly.

Tests should cover a file with a flipped byte in the last IDAT's CRC, a file cut inside the final IDAT, several IDAT chunks with a bad CRC in the middle one, and a valid file with damaged chunks after IEND or after the IDAT run, which should still decode.